Turkish noun endings are wrong for English names that end in a consonant plus "y", such as Mary, Tommy or Kelly. These are spoken with a final "i", so the output should be Mary'ye and Kelly'nin. Today they get the consonant-stem endings instead. Turkish words with a vowel before a final y, like köy or bey, must keep their current endings.

NounEnding takes the last character of the word and uses it to pick the harmony class and to decide between a vowel stem and a consonant stem. A final 'y' always counts as a consonant, and that is right for köy and bey. For English names like mary or kelly, though, the y is heard as the vowel "i", so the buffer consonant and the harmony both come out wrong. My fix is to treat a trailing 'y' as 'i' when the letter before it is not a vowel and there is at least one vowel earlier in the word. The word has to be at least three characters long. The earlier-vowel check matters because without it a vowelless word like "rly" would also be turned into 'i'. Keying on the preceding consonant, and not on a list of names, keeps the Turkish vowel+y words on the consonant rule. I need std::any_of for the vowel scan, so the file gets an include of <algorithm>.

The tests should lock down three cases. For the dative, "mary" with letter "e" gives "eye". For the genitive, "kelly" with letter "a" gives "anin", using the dotted i that follows from front 'i'. And "köy" stays at "ee", the consonant case. The existing phrase, casing and no-vowel cases should still pass unchanged.